The update tests set up the update module's texts by calling SetUpdateTexts directly after ApplyLanguage. A real change of language does not work that way. The tests should get the texts the way the program does, including windows, so they cover the actual language-change path.

Right now this test's init sets Langage to 0, calls ApplyLanguage, and then calls SetUpdateTexts separately. The module's texts therefore never come from a language change. Whatever ApplyLanguage is meant to trigger for the update module, including updating windows, goes untested. The program has a language-notice mechanism, LanguageNotice, that listeners register with. I'll clear it and register SetUpdateTexts as the listener, and then let ApplyLanguage do the work. I'm clearing first so that listeners left over from earlier tests can't fire twice or point at objects that are gone.

The same setup should go into the sibling update tests, so they all exercise the same path. They probably need a matching LanguageNotice::clear in cleanup as well. A test should check that ApplyLanguage alone leaves the texts correct, that calling it twice gives the same result, and that switching languages leaves no text from the previous language behind.